After a game against an engine, saving the record with the player-name boxes left empty probably writes blank names, so the saved file does not say who played. When those boxes are empty, the saved record should name the engine (for example "Fake ordinary") and call the person "あなた". The game's record then still shows who played it.

At the end of the engine game the form already knows who played. `form().由来.上側の名` holds "Fake ordinary" once the game finishes. The 書込 path (KIFU_WRITE, then the record panel's `command1`) probably takes the names only from the panel's text boxes, so an untouched box gives an empty name line. The fix I prefer is a fallback at write time: when a name box is empty, use the engine's name for its side and "あなた" for the person. I do not want to pre-fill the boxes instead, because the user can clear them again and the file would still come out blank. Names the user types should still take priority. I still need to check that the fallback puts the engine on the side 由来 records (上側) and the person on the other side. I also need to check that the text is written in the file's encoding, which looks like Shift-JIS going by the expected bytes.

The test extends the existing engine-game case. It opens 書込 and points the panel at the journal directory with `SetDirPath`. It sets only the file name "engine" and leaves both name boxes empty, then clicks `command1`. It opens engine.棋譜 and checks that there are more than five lines. Line 1 must be "Fake ordinary" and line 2 must be the Shift-JIS bytes for あなた. The test needs the record panel header so it can reach `panel()`.